The grid code repeats the same small routines in several places. The walk over the visible cells of an axis is written once for drawing and again for sizing hit-tests. The "move one element from index A to index B" rotation is copied into the axis sizes, the string grid's columns and the string grid's rows. Column and row moves are near-duplicates of each other. I want one shared definition of each, so the copies cannot drift apart and fixes land everywhere at once, with grid behaviour unchanged.

The drawing file keeps a local ForVisible template in its anonymous namespace. It calls fn(index, start) for the fixed cells from position 0, then for the scrolled cells from FirstGridCell starting at FixedBoundary. Each loop stops when the position reaches GridExtent, and each step advances by the cell extent plus EffectiveLineWidth. CalcSizingState hand-writes the same two loops around its test lambda. I'm moving ForVisible into a shared header, DrawGridWalk.h, next to a MoveItem helper that wraps the two std::rotate cases. The drawing file then includes that header and drops its private copy, and the sizing code calls ForVisible(A, test).

The walk has to stay exact, including the strict "< GridExtent" bound. Otherwise sizing hit-tests and painting would disagree about which cells are visible. MoveColumn and MoveRow fold into one MoveLine(bool Cols, ...) that uses a shared MovedIndex and then calls ColumnMoved or RowMoved. Tests should check that moving a column or row forward and backward keeps the sizes, the current cell, the anchor and the string grid's data in the same order as before.